The same small helpers are written out privately in several places. There are three copies of "copy text into a fixed buffer, cut and NUL-terminated", two copies of "read a value from a possibly unaligned address", and "hex with a 0x prefix" is hand-built in more than one file. These copies have already drifted apart in how they bound the source and guard the buffer. I want one shared version of each so that every caller formats and truncates the same way.

Today the parameter analyser has its own ReadItem and PutText, and a local FormatHexWithPrefix. The struct analyser has ValueAt, which does the same memcpy read. The macro-name lookup has CopyName. The trace block builds "0x" by hand before calling FormatHex. The copies differ in small ways. PutText's whole-string form uses strlen and has no guard against a null pointer or a zero-size buffer. CopyName uses strnlen bounded by outSize - 1. I am moving all of these into the number-formatting header next to FormatHex, which every one of these files but the struct analyser already pulls in. The copy helper becomes CopyText. It returns early on a null output or zero size, clamps the length to outSize - 1, and always writes the terminator. Its whole-string form uses strnlen(text, outSize), so it never scans more than one character past what it could copy. The unaligned reader becomes ReadUnaligned. FormatHexWithPrefix gets a declaration in the header and its definition in the formatting source.

Every caller then switches over. The trace block's Hex and Pointer call the prefixed formatter instead of seeding the buffer by hand. The struct analyser includes the header and drops its anonymous namespace. Tests should cover CopyText with outSize 1 giving an empty string, exact-fit text, and truncation by one character. They should check ReadUnaligned at an odd offset and FormatHexWithPrefix(0, ..., 2) giving "0x00".